Unscheduling a day wrongly treats songs from hours copied from another day as first plays. It resets their LastUsed and Edad as if they had never been used, which throws off rotation. A song the engine really places for the first time must still get its "never used" state back on unscheduling, including existing data saved by this and earlier versions. Two smaller needs come with it. The average-duration recalculation should report its progress while it runs. Re-reading the current user after they edit it should keep the row already loaded when the row is gone or can't be read.

Today LastUsedAnteriorSQL writes NULL for a song that was never used. DesprogramarFecha therefore restores any audio row whose LastusedAnterior is NULL when ID_EventoFormula > 0 and OrdenProgramacion >= 0, taking it for the engine's first placement of that song. Copied hours also hold NULL, because they placed no song. Earlier versions saved those rows with OrdenProgramacion 0, and this version saves them with -1. The order-0 copies match the condition, so their songs lose their LastUsed and Edad. A first pick of a run is also order 0, so the order alone can't tell the two cases apart.

The cleaner fix is to stop writing NULL for first plays. From now on a song that was never used gets the empty date-time 1899-12-30, the same value earlier versions wrote. I'll also send any date before 1900 to that value, so a zero or invalid date can't come back as NULL. NULL then only means a row that placed no song: copied hours or rows made by hand. Unscheduling already reads 1899-12-30 and the zero date as "never used" through the non-NULL branch. I'll narrow the NULL branch to OrdenProgramacion > 0. That way, first plays this program saved with NULL earlier still count, and order-0 and -1 copies are left alone. A NULL row at order 0 is now always read as a copied hour. The header comment on LastUsedAnteriorSQL has to spell out this split, because the engine and unscheduling both depend on it.

RecalcularDuracionPromedioEventos gets an optional const TContextoTrabajo* so it can open its own progress level over the day's events. When the scheduler calls it, that level sits under the stage bar. The scheduler's progress-window test has to accept one or two bars instead of exactly one. Separately, the comments on ReleerUsuarioActual and CargarUsuarioActual now say that a missing row keeps what was read before, and that a failed read raises and keeps it too. I still need to check the implementation and make sure it no longer clears the current user in those cases.

Tests should pin several things. LastUsedAnteriorSQL(QDateTime()) must yield '1899-12-30 00:00:00'. In a full scheduled day, the first pick of a run must be stored as "0 1899-12-30 00:00:00". An unscheduling case needs four songs: a first pick at order 0 written with the empty date, a NULL-saved first play at order 3, and copies at orders 0 and -1. The first two go back to NULL/0, the copies keep their rotation, and no programaciones rows are left. Finally, a recalculation given a context should report "0 1/2" and "0 2/2" with its text.